A cylinder lying on its side over a smooth part of a triangle mesh, which is what most barrels in a pile are doing, pays for a full hull-against-mesh contact search on every step. It cannot be standing on a cap there, so the result is thrown away. Piles of barrels on terrain cost more than they should. The collider should skip that work when it cannot matter, and the contacts it reports must stay exactly the same.

Today Collide runs KarmaKit::HullMeshContacts before anything else, just to see whether OnACap holds. When it doesn't, it goes on to the outline contacts and the OnItsRound test, and then uses corners only when the cylinder is not round and found[0].depth exceeds DeepOnItsRim. On a cylinder rolling or resting on its round, that first search is wasted. I want a cheap test, MayStandOnACap, that answers false only when a cap contact is impossible. That means no kept side state in MeshFacing, no rough triangles in the search box, every near triangle's normal well away from the axis (below 0.98 in the dot product's absolute value), and each triangle plainly in front. If any of those fails, the test returns true and the old path runs.

When the test says no, I set corners to -1 and run HullMeshContacts lazily, only in the branch that is not round and before the depth test. I compute it only where it can be used. The test builds the same box and MeshFacing that HullMeshContacts uses, so what it predicts matches what the search would find. Tests should check that contact output is identical with and without the early skip for barrels on their side, standing upright, and on sloped or rough mesh regions.